The article-list source file in the main window doesn't follow the project's formatting conventions. Its include order is off: "app/ResourceIds.h" sits after the settings headers. A comparator call is wrapped although it fits on one line. Bring it in line with the shared formatter style so automated format checks stop flagging it and reviews of real changes stay clean.

In this file the includes after the file's own header are mostly alphabetical, but "app/ResourceIds.h" sits after the app/settings headers. A case-insensitive sort by path would put it first among the app headers. The return in CompareArticleItems wraps g_bSortAscending onto a second line, yet the whole call fits on one line within the column limit the formatter applies. Sibling sources of the dialog, such as the file-handling and menu parts and the menu tests, are being reformatted the same way. So this is probably a full run of the formatter, not a hand edit.

I rerun the formatter rather than hand-tune, so the output is reproducible. Nothing changes behaviour. Moving the include is harmless as long as ResourceIds.h doesn't depend on being included after the settings headers, which I still need to confirm. Beyond that, a clean build and a format check that reports no diff on this file are what should pin it down.